Some source lines run past the project's line-length limit, so running the code formatter over the tree produces differences. These include the registry lookups in the wheel-mouse hook and a few lines in the main form and its tests. The code should conform to the formatting rules with no change in behaviour, so formatting checks stay clean and later changes do not mix in reformatting noise.

In clsWheelMouse, Terminate searches Registry() with std::find_if for the hook whose owner_ matches its own and erases it. eventFilter ignores anything that is not a QEvent::Wheel, or arrives while the registry is empty or busy is set. It then looks up the hook registered for watched and returns false unless that hook is this one. Both lookups are single long statements that run past the column limit. That is probably why the formatter wants to rewrap them. Some long lines in frmMain::AfterBlock and in the pane tests overflow the same way.

I could shorten the lines by hand, for example by naming the lambdas or splitting the lookup into separate statements. That would change the code's shape just to suit a width rule. I prefer to take the formatter's own output, even though it wraps the two lookups differently: one breaks before the `=`, the other after `std::find_if(`. Hand-tuning that would only be undone on the next format run. The predicates, the comparisons, and the erase and early-return paths keep exactly the same meaning. I need to apply the same rewrap in the other affected files. Nothing new needs testing. The existing wheel and pane tests should behave as before, and a format check over the tree should report no changes.